The check for whether the build runs under ThreadSanitizer, and in other places AddressSanitizer, is written out by hand in several files with slightly different preprocessor logic. We want one shared definition that every file uses, so the copies cannot drift apart.

In this test file, kRequestsHooked is computed with its own preprocessor chain. It is true when __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it takes __has_feature(thread_sanitizer), and if neither is available it is false. The request limits code repeats the same test for kPollClock with a nested #if. The operator new replacement checks only __SANITIZE_THREAD__, so under Clang it probably misses TSan. The fuzzer builds its own ASan macro. The test depends on matching the server's behaviour exactly: every request gets a count hook under TSan, and db.lua fails if any hook is set. If the test's detection and the library's detection ever disagree, the test breaks for no real reason.

I plan to include a shared sanitizers header. It should provide qel::kThreadSanitized as a constexpr bool, and QEL_TSAN and QEL_ASAN as macros for code that needs #ifdef. Then kRequestsHooked becomes an alias for qel::kThreadSanitized. I keep the constant and its comment so the reason for it stays documented here. The existing LuaTestFiles runs under TSan and non-TSan builds should keep behaving the same.